The screen's intake of legacy-encoded text is slow. For every multibyte sequence it asks the codec for the character, and it gets an optional back. Returning that optional goes back through memory in a way that stalls each call. Decoding should be just as correct, with unmapped or control characters still shown as '?', but without paying that stall per character.

Today LegacyCodec::Decode returns std::optional<char32_t>. For a two-byte sequence in the lead/trail range, it fills a lazily allocated pairs_ cache. Each entry starts as kNotDecoded and holds either a code point or kNoCharacter. Anything outside that range goes straight to DecodeWithIconv. ScreenParser::Legacy calls Decode once per sequence that ScanLegacy reports as a character, tests the optional, and shows '?' when it is empty or below 0xA0. The cache already keeps a plain sentinel inside, so the optional wrapper only adds the cost of handing the result back through memory. I'll add a plain-return variant where the caller picks the value that means "no character". The parser passes 0, which folds neatly into its existing `< 0xA0` check.

Decode stays for other callers, rewritten on top of the new function with kNoCharacter as the none value. That is correct only if kNoCharacter can never be a real decoded code point, which the cache already assumes. Out-of-range sequences still go through iconv, so that path uses value_or(none). Tests should check that an unmapped pair and a control character both show '?', that a valid pair decodes the same on the first and cached calls, and that Decode still returns nullopt for no character.